When a database file is opened, the check reports whether the file is usable, damaged or holds another version's test data. The reason a damaged file cannot be used comes back separately, through an out-parameter. Both values are then carried as two loose fields and passed as two arguments through the consent and rebuild steps. Nothing ties the reason to the verdict it explains, so a stale or mismatched pair is easy to produce. The verdict and its reason should travel as one value from the check through every later step. What users see must not change.

Today openAndCheck takes a QString reference called problem and returns a State. It fills problem from schemaProblem(). If a DatabaseFault has primary code 11 or 26, it takes the problem from fault.plainCause() and rethrows any other fault. It returns Damaged when a problem is set, OtherDeck when the stored deck fingerprint differs, and otherwise adds missing tables and returns Usable. The Opening struct keeps state and problem as two separate fields. openFile has to reset both at the start of every attempt. consentToRebuild and rebuild each take them as two parameters.

The pairing is kept only by habit. The reset at the top of openFile exists only so that an earlier attempt's problem does not linger next to a new state. rebuild has to declare a throwaway rebuiltProblem just to call openAndCheck a second time. A small struct holding a State and a QString fits better, with state defaulting to Damaged. openAndCheck can then return it by value and drop the out-parameter. I could leave the signature alone and just group the two Opening fields, but that keeps the awkward out-parameter at both call sites. Returning the struct makes it the single thing every step passes along.

Inside openAndCheck, the default of Damaged means the early return when a problem is set needs no explicit state. When the schema reads cleanly, the state is OtherDeck or Usable depending on the fingerprint comparison. addMissingTables still runs only in the Usable case. Fault handling stays as it is: codes 11 and 26 become a problem text, and everything else is rethrown. consentToRebuild and rebuild take the struct and unpack it with a structured binding, so their bodies can keep using state and problem unchanged. That relies on C++17, which I should confirm the project builds with. In rebuild, the second check becomes a local value and the DbError uses its problem. If the fresh file came back as OtherDeck, that text would be empty, just as rebuiltProblem was before.

In openFile, each branch now assigns the whole struct. The not-a-database branch sets Damaged with the fixed message, and the other branch takes whatever openAndCheck returns. So there is no separate reset step, and a verdict can no longer be paired with an older reason. One path needs a look, though. If setFileReadOnly or openAndCheck throws, o.found is not assigned on that attempt, while the old code had already cleared both fields before trying. I need to read the DatabaseFault catch and whatever comes after it. I should confirm it does not read o.found, or that it sets it itself, before I rely on this.

Other places probably read o.state or o.problem, or call openAndCheck or rebuild with the old argument lists. create and anything after the open steps are candidates. The compiler will point to them once the fields and signatures change, and each one should move to the struct.

A test should pin down what each kind of file produces. A file that is not a database should give Damaged with "the file is not a database". A corrupt file should give Damaged with the SQLite cause. A sound file from another deck should give OtherDeck with an empty problem and no added tables. A good file should give Usable with its missing tables added. A second attempt after a damaged one must not carry over the earlier reason. Finally, rebuild should still move the file aside and report a failed recheck with the right text.